The rationale behind design choices in the TSamThread header, such as why the six diagnostic files are kept and why the frame count is 64-bit, is written out inline. The same rationale is repeated in headers across the project. Point it to the single decisions document instead. Also keep the test-only StartFrameCountAt out of the public interface.

Today the TSamThread header explains in its opening comment why the six diagnostic files are created empty by SetPath and never written. That comment also says a failed creation reports through the diagnostic sink in code page 936. The ConvertedFrames comment explains why the count is 64-bit: a 32-bit count would pass 2^31 after 25 days. Other headers carry the same kind of rationale, and keeping it in many places invites drift. So I shorten each comment to one line that names the matching section of docs/decisions.md ("Diagnostic files kept", "Long runs"). I need to check that the document actually holds those sections and keeps the details I'm dropping here, including the code page 936 message path and the 25-day figure.

StartFrameCountAt exists only so tests of long runs can jump the count ahead. It sits in the public section next to ConvertedFrames. The serial port header is moving its test seams under protected in the same way, so I put a protected label before it. Tests that call it then need a small subclass, and I still have to check the test files and update any that call it directly. Behaviour should not change at all. The existing long-run test should still pass through the subclass and confirm that the count continues from the frames value it is given.